The shared application state is one flat bag holding the program's paths and settings, the flags that gate the user's clicks, and the main window's own shell flags. All of these sit next to the stop and completion signals of the running action. Any code that reads one flag reaches into all of it, and it is hard to see which part of the program owns what. The wanted outcome is a state whose program context, UI gate and shell state are distinct, named parts. Every user, the erase action included, should reach them through those parts, and behaviour should stay exactly the same.

The erase action reads and writes several flags directly on AppState. StartErase holds ActionBusy and TaskInProgress through FlagGuard for the length of RunErase. processDisc sets DriveInUse before it checks the disc and clears it on the early stop-requested return and at the end. It tests bSkipBlank to skip blank discs, and it sets EraseInProgress around StartEraseDisc. These fields live in the flat AppState next to OperationDone, ActionAborted and StopRequested, and nothing in the type says that DriveInUse belongs to the shell or that ActionBusy is a click gate.

AppState is being split into a ProgramContext, a UiGate and a ShellState, held as the members context, gate and shell. Once that happens, the erase action has to reach these flags through the member that owns each one. ActionBusy and TaskInProgress move to gate as actionBusy and taskInProgress. DriveInUse, EraseInProgress and bSkipBlank move to shell as driveInUse, eraseInProgress and skipBlankDiscs. I could keep forwarding accessors on AppState so callers don't change, but that would hide the new ownership the split is meant to show. Callers elsewhere, such as the backup disc writer and the contents commands, are being moved the same way, so this file follows suit. The action-run flags, StopRequested, OperationDone and ActionAborted, stay directly on AppState, so those uses stay as they are.

The behaviour has to be identical. FlagGuard still takes a bool reference, so the guards on the gate members raise and restore the flags exactly as before. driveInUse must still be cleared on both exits of processDisc. eraseInProgress must still be cleared whether StartEraseDisc fails or succeeds, because the clear sits after that branch and before unlockMedium. Whatever else reads these flags, probably the main window's close handling or a timer, needs a look so that it reads the same new members and not a stale copy.

A test should drive processDisc through a stop-requested run and a normal run and check that shell.driveInUse is false afterwards in both. It should check that eraseInProgress is true during StartEraseDisc and false after it. With skipBlankDiscs set and a blank disc, the note should be "Skip blank disc.". It should also confirm that gate.actionBusy and gate.taskInProgress return to false after StartErase.